Trace profiling does not work through the private SDK surface: starting the profiler for a trace and collecting its profile always return nothing. Wrappers that manage profiling themselves (hybrid SDKs) need real start times and profile payloads so their transactions can carry profiles.

Today the header says profiling for traces is not part of this build, and startProfilerForTrace and collectProfileBetween are documented to give nothing. Wrappers calling them therefore never get a profile. The signatures already return optionals, so I can keep them as they are and give them real behaviour. Starting returns the monotonic time in nanoseconds at which the profiler ran, or nothing if it could not start. Collecting returns the profile payload for the window between the two system times, including "platform" and a "transaction" object with "active_thread_id". Collecting gives nothing for a trace that was never started or was discarded.

The implementation files still need a look to wire this to the real profiler, and the documentation comment has to describe the new contract. Tests should cover several cases: a started trace yields a timestamp; collecting for it returns a payload with the platform and active thread id keys; an unknown trace id returns nothing; and a discarded trace returns nothing.